The download manager can only talk to an aria2 on 127.0.0.1 at a port. It starts one itself when nothing listens there. Users who run aria2 on another machine of their network, such as a download box, cannot hand over links to it. We want a way to point the manager at any aria2 JSON-RPC address. That remote aria2 must never be started by us. Only network links should be passed on, so that aria2 is never asked to copy a local file of its own machine.

Today Aria2Manager builds its Aria2Rpc from m_options.port and the secret. Aria2Rpc then hard-codes http://127.0.0.1:port/jsonrpc for every request. So the endpoint is fixed, and the error texts name 127.0.0.1 too. I'll add an rpcUrl to Options. When it is empty we fall back to Aria2Rpc::localEndpoint(port), which keeps the present behaviour intact. Otherwise Aria2Rpc takes the URL directly. That is cleaner than threading a host and a port separately, since a user may well use https or a path. The RPC class is moving to aria2rpc/ anyway, so the include changes. I'll expose endpoint() on the manager so callers can report where they talk.

There are some edge cases. If a remote endpoint is NotListening, startAria2 must not run; we report that nothing answers there instead. For a remote name that doesn't resolve, HostNotFoundError should probably also count as NotListening. The Unauthorized and Error texts need the endpoint rather than the port. Handing over a file: URL to a remote aria2 would make it read files on its own host, so handOver refuses anything that is not http, https, ftp or sftp. Tests should pin the local fallback URL, the no-start rule for remote endpoints, and scheme filtering including case and surrounding whitespace.